The line solver has been rewritten around bit-parallel passes. Today it is checked only against brute force, and that check only holds up on short lines. We also want it checked against the older step-by-step placement enumeration (PlaceBlock, RecordPlacement, HasPlacement, CanBe) on many random clues and partial lines. Both must agree on whether a line fits and on which cells get settled, so that behaviour is known to be unchanged.

Right now the Line tests compare the solver with brute force on random lines and also exercise long lines. Brute force grows exponentially with length, so it can only cover short lines. The earlier placement-by-placement algorithm is slow but exact, and it scales to longer lines. I want to keep it around as a reference implementation in a test-only header, probably enumerating_line.h, exposed as EnumeratingLine with the same clue constructor and the same LoadLine and SolveLine calls, plus a Cells() accessor so I can read its result. That header and its sources still have to be added to the test build. A test that only runs the enumeration, with no Line to compare against, would prove nothing. So I test the two against each other rather than against fixed expectations.

The test uses a seeded mt19937 so failures can be reproduced, and runs 3000 rounds. Each round draws a length from 1 to 24 and blocks of at most 6 that always fit within the length. The clue may stop early or be empty, which covers lines with no blocks. Cells are mostly unknown, with some set to 1 or -1, so both contradictions and partial knowledge show up. The test first asserts that both solvers agree on whether the line fits. Only when it fits does it compare the settled cells, since the cell contents after a contradiction are not meaningful. Failure messages include the input text, and the fit check also includes the round number.